Templates saved from the FastReport designer often fail to print in our report engine. The expression evaluator only knows comparisons, "+", "-", IIF and a few text functions. Real templates also use and/or/not, multiplication and division (including div and mod), unary minus, SUM/COUNT/MIN/MAX/AVG over a band, and the usual Delphi helpers such as FormatFloat, FormatDateTime, DateToStr, IntToStr, StrToInt, Pos, Round, Trunc and Abs. IIF also evaluates both branches, so a guard like "IIF(x <> 0, a / x, 0)" cannot protect anything. Date-time values print badly, and a memo's display format is ignored for bracketed values. These templates should print as they do in the designer.

Today the recursive-descent parser has `expr` going straight to a comparison over `sum`. `sum` folds "+" and "-" over `primary`. "+" concatenates text when either side is not a number, and "-" fails with "odčítat lze jen čísla". Nothing else binds operands, so "a * b" or "x > 0 and y > 0" stops with a parse error. `function` first evaluates every argument and then dispatches on the lowered name. That is why IIF runs both branches, and why an aggregate such as SUM(<Data."Cena">, MasterData1) cannot work: its argument has to be evaluated per row of a band, not once here.

I want the usual precedence ladder. `expr` delegates to `orExpr`, then `andExpr`, then `notExpr`, then the existing comparison, then `sum`, then a new `product` for *, /, div and mod, then `unary` for a leading minus or plus, and finally `primary`. The word operators need an `eatWord` that matches case-insensitively and only as a whole word. Otherwise a field name like "order" or "modulus" would be cut apart. I keep integer results integral where both sides are integers ("+", "-", "*"). "/" always gives a double. div truncates the quotient. mod applies fmod to the truncated operands. Dividing by zero fails with "dělení nulou" instead of producing inf. Because unary and not recurse into themselves, and `expr` re-enters through parentheses, I add a depth counter with a limit of 200 so that a hostile or broken template ends with an error rather than exhausting the stack.

For IIF and for aggregates I need to parse without evaluating. I could capture the argument text and re-parse it later, but the parser has to consume the tokens anyway. So I add an `m_skip` counter. While it is positive, names and fields yield an empty value without asking the context, functions return empty, and type errors in "-", the product operators and unary minus are suppressed. IIF evaluates its condition and then raises `m_skip` for the branch it does not take. An aggregate parses its expression in skip mode and records the consumed source text. It reads an optional band name after a comma and ignores any further designer flags. It then asks the context through a new `ExpressionContext::aggregate(f, expression, band, ...)`. That interface and every context that implements it, probably the report preparer, must gain this method and evaluate the text per row.

The remaining functions move into a separate `call`. Number-taking functions go through `ValueFormat::toNumber`, and date functions through `ValueFormat::toDateTime`, with clear messages when a value is not a number or date. The actual format strings use ValueFormat. Date, Now and Time with no arguments defer to the context's `name` lookup. StrToInt is strict and rejects anything `toLongLong` does not accept.

`toText` gains a QDateTime case, "dd.MM.yyyy HH:mm:ss". `expandText` takes an optional formatter callback so a memo's DisplayFormat can render each bracketed value. A null result from the callback falls back to `toText`. Its declaration in the header and the memo rendering path need updating to pass the format.

Tests should cover several things. Precedence: "1 + 2 * 3" is 7, and "not 1 = 2 and 3 > 2" is true. Case-insensitive AND/Or. A field containing "or" must not be split. Integer versus double results of div, mod and "/". Division by zero must fail. IIF must skip an erroring branch. Over-deep nesting must give the nesting error. SUM must hand the right expression text and band to the context, and COUNT() must work with no band. Each new function needs a test, including its error on non-numeric input. expandText must use the formatter.